When a packed Gallery object is passed to a function that wants a gallery as a list of bytes-like templates or a 2-D uint8 array, the TypeError it raises is the generic one: a gallery must be a list or array, "not Gallery". Users who have just built a packed Gallery find this baffling, because the object is literally called a gallery. The error should say that a packed Gallery is searched with identify(), and that list(gallery) turns it into templates these functions accept. Other wrong types should keep the current message.

MakeGallery turns a Python object into the library's list layout: a base pointer, a stride and a count. A list or tuple of bytes-like objects is packed into owned storage, zero padded to the longest entry. A buffer that is neither bytes nor bytearray is treated as a 2-D array, and a non-contiguous uint8 numpy array is first copied with ascontiguousarray. Every entry goes through CheckEntry under the given EntryRule. Anything else reaches the final else branch and gets one TypeError built from TypeName(obj).

A packed Gallery, the PackedGallery class in the packed galleries section, is neither a list nor a tuple, so it lands in that else branch, and the message reads as if the user had passed nonsense. The fix is to recognise that type in the else branch and raise a TypeError that names the right tool. The message will say the packed Gallery is searched by identify(), repeat the list-or-array requirement, and point to list(gallery) as the way to get its templates. Putting the check inside the else branch, before the generic throw, leaves the list and buffer paths exactly as they are.

The catch is ordering in the file. The Gallery struct, EntryRule, CheckEntry and MakeGallery all sit above the packed galleries section, and py::isinstance<PackedGallery> needs the class to be complete where it is used. A forward declaration does not give a complete type. Comparing the Python type name as a string would avoid the ordering problem, but it would break silently on a rename or a subclass. So I will move the whole galleries section, unchanged, to just after the PackedGallery class closes and before the threads section. Nothing in the packed galleries code seems to depend on Gallery or MakeGallery, so the move should compile cleanly, though I still need to confirm nothing between the old and new spots calls MakeGallery.

One edge case: the new check only fires if a PackedGallery does not pass PyObject_CheckBuffer. If the class exposed the buffer protocol, it would go down the array branch and fail there with a 2-D or dtype message instead. I need to check how the class is bound. It is probably iterable, since list(gallery) yields templates, but iterability alone does not make it a list or tuple here, so it does fall through to the else branch. py::isinstance works on the registered pybind11 type, and registration happens at module init before any of these functions can run, so that check is sound at call time.

Nothing else has to change for the behaviour itself. Every caller of MakeGallery gets the better message for free, whichever EntryRule it passes. If the docs or the type stubs describe the errors for gallery arguments, they may be worth a line, but that is optional.

Tests should pin down three things. Passing a packed Gallery to a function that takes a gallery list raises TypeError with a message that mentions identify() and list(gallery). Passing an unrelated type, such as an int or a dict, still raises the generic "a gallery must be a list of bytes-like templates or a 2-D uint8 array, not …" text. Passing list(packed_gallery) to the same function is accepted and gives the same results as the original template list. A test that one bad entry still reports its index would also guard against the move changing anything.